The podcasts dialog hangs when the subscription database is held by another running instance of the app. Refreshing a subscription, unsubscribing and subscribing all write to the store directly on the UI thread. If the database is locked, the dialog freezes until the lock clears. These writes should no longer block the dialog. The dialog should stay responsive, still announce the outcome ("Unsubscribed", the subscribe message, or "Already subscribed or failed"), and refresh its list once the write has finished. If the dialog has already closed by then, it should not be touched.

Today Refresh calls TouchPodcastSubscription inline after LoadSelectedSubscription succeeds. Unsubscribe calls DeletePodcastSubscription, then RefreshSubscriptions and SpeakText. Subscribe checks whether AddPodcastSubscription returns below 1 before refreshing the list and speaking. All three writes run on the UI thread. A database that another instance holds therefore stalls the whole dialog. The fix I want is to hand each write to the store's writer through RunStoreWrite and keep the UI work for afterwards.

Refresh has no follow-up, so I use the fire-and-forget form and capture the subscription id by value. I also make the early return explicit. Unsubscribe and Subscribe do need follow-up, so I use the form with a completion callback. It takes a TaskToken, a callable that returns the write's result, and a continuation. The captures matter. The name, feed URL and id are copied into the write lambda, because the dialog's state may have changed by the time the write runs. The continuation captures &p together with p.workers.Dialog(), and it calls RefreshSubscriptions only when dialog.Wanted() is true, so a closed dialog is never touched. SpeakText still fires either way, since it does not depend on the dialog. Subscribe's "< 1 means failed" check moves into the continuation, which now receives the int32_t id. The feed cleanup that Unsubscribe runs after the delete is started as before, so it no longer waits for the delete to finish. That seems acceptable because it works from a copied URL.

A test should hold the database lock from another handle and check three things. The dialog stays responsive. The list refreshes and the announcement comes once the lock is released. Closing the dialog before the write finishes neither crashes nor touches its list.